Every JSON record type in the device-secret code hand-writes both a reader and a writer, and lists its field names a third time for the record check. The device secret file does this, and so does the short JSON payload inside a protected file, which is decoded with its own inline reader. These copies can drift apart, for example a field that is read but never written, and they make every new field cost three edits. I want each record's JSON shape declared once, with reading and writing driven by that one declaration. On-disk formats, error messages and secret wiping must not change.

Right now `DeviceSecretFile` has a static `read_json` that opens a `RecordReader` with a fixed list of seven field names. It pulls `format`, `deviceId` and `protected` as required, and the two secret keys, `nonce` and `ciphertext` as optional. A separate `to_json` builds a `Json` object by hand and skips the optional members when they are empty. `keys_from_payload` does a smaller version of the same thing inside a lambda for the two-field decrypted payload. It reads into two local strings, calls `device_keys_from_secrets`, and then wipes both strings and the parsed tree. Each field name appears in up to three places, and nothing checks that they agree.

The project now has a declarative record facility: a `json::Describe<T>` specialization holding a `describe_record` built from `required` and `optional` member bindings, with generic `json::read<T>` and `json::write`. I'll give `DeviceSecretFile` a `Describe` in its header, keeping the note that absent optional keys are left out and never written as null. I'll delete both hand-written members, and `write_device_secret_file` will call `json::write(file)`. Sibling records such as `DeviceIdentity`, `SealedBox`, `WorkspaceKeyGrant` and the approval request move the same way. So the old `using json::Json` and `using json::RecordReader` lines in this file can go.

For the payload, I could keep a lambda over the record reader, but then this file would be the last user of that style. Instead I'll add a small private struct, `DeviceSecretPayload`, with the two key texts and describe it like any other record. Secrets are the reason the old code was careful. So the struct deletes copying, allows defaulted moves so `json::read` can return it, and wipes both strings in its destructor. `Describe` cannot be specialized from inside the anonymous namespace. So I close the anonymous and `tessak` namespaces, write the specialization, and reopen them before `keys_from_payload`. It looks odd, but it works.

The order of wiping needs care. I'll call `wipe_strings(*parsed)` right after the read, before anything can return early, so the parsed tree is cleared on both success and failure. On success the payload object outlives the call to `device_keys_from_secrets` and wipes its strings when the function returns. On failure no payload strings exist. A failed parse still reports `text()`, and a failed record read still reports `text_with_position()`, both as before. The record name stays "DeviceSecretPayload", so error text that names the record should read the same. I still need to confirm that the generic reader rejects unknown keys the way `RecordReader::open` with an explicit field list did.

Separately, the keystore `Entry` calls no longer hand me a string I can pass straight into `keychain_error`. The error type now has a `message()` accessor, so the open, read and write failure paths in `read_device_wrapping_key` and `protect_device_secrets` need to call it. The header swaps its separate read and write includes for the record header. Callers of the removed `read_json` and `to_json` elsewhere in the project probably need a sweep.

Tests should pin the exact JSON that `write_device_secret_file` produces for both an unprotected and a protected file. They should check that missing optional members are omitted rather than written as null, and that the field names are unchanged. A round trip through `json::read` should give back equal fields. For the payload, a test should cover a well-formed plaintext that yields working keys. It should also cover a plaintext missing `encryptionSecretKey` or carrying an extra key, which should fail with a positioned message naming `DeviceSecretPayload`.